The case report does not cover the settling check or the nozzles. The text report and the JSON document both stop at the results and the mechanical design. Users want the settling results and the nozzle sizes in both outputs, so they can check separation and connections without taking them from another output.

TextReport writes the result quantities, then the mechanical design text, then the review. JsonDocument builds the results and then goes straight to the review block. Settling and nozzles never appear in either. The settling and nozzle logic now sits in settling_report.h, shared with the batch, the drawing and the Python bindings. So I will call SettlingText, SettlingJson and NozzlesJson from there and not repeat that logic in this file. In the text report, the settling block goes just before the mechanical block and uses the same idiom: skip it when the string is empty, and drop the trailing newline before calling w.Text.

In JSON I add "settling" and "nozzles" before "governing". NozzlesJson takes the unit system and SettlingJson does not, which probably means settling is reported in fixed units. I still need to check that both return something sensible, probably null, when the case was not sized. Tests should pin down the key order, the placement of the text block, and that an unsized case does not throw.